The QoE capture code has a platform abstraction and tests for the pure helpers, but there is no Linux implementation. On Linux hosts, metrics such as CPU times, process memory, available memory, OS version and battery cannot be collected. We want a Linux capture platform that reads real values from the running machine, so the collection pool works on Linux the same way it does elsewhere.

Today the capture tests only exercise helpers like qoecap::busyPercent against fixed inputs. Nothing provides a capture platform backed by the Linux kernel, so I am adding a factory, qoecap::linuxCapturePlatform(), that returns an object with the same interface as the other platforms: systemTimes, processResidentBytes, availablePhysicalBytes, osNumbers, osGenerationName, executableProductVersion, outputVolume and batteryPercent. For the OS numbers I plan to reuse platform::GetKernelVersion from platform/os_version.h rather than parse the kernel release string a second time, so both agree by construction. Linux has no general notion of an executable's product version or a single system output volume, so those return nullopt rather than made-up values. The generation name is simply "Linux".

The test has to run on any Linux builder, so it checks invariants instead of exact numbers. System times must be present, and kernel must be at least idle, which means the kernel figure is probably meant to include idle time, following the busyPercent convention. Resident and available memory must be nonzero. Major and minor must match GetKernelVersion. The two unsupported values must be empty. Battery can be missing on servers and VMs, so the test only bounds it at 100 when it is present. The build files also need the new source and the os_version dependency.